At startup, reading the settings file can end with something the user has to be told. Either a file without readable settings was kept aside and the defaults are used, or an over-long list was cut. Today this outcome reaches the caller as a thrown exception, even though loading succeeded and the settings are usable. Callers and tests must catch it to learn what happened. I want a load that ends normally and leaves its notice on the settings object for anyone who asks. The two notice messages should also come from the program's shared text catalogue, in German or English.

LoadSettings currently throws SettingsLoadNotice, a std::runtime_error subclass, in two places. One is after an unreadable file is kept aside and the defaults are saved. The other is at the end, when lists were cut. LoadStoredState catches it, shows the kept-aside message and takes the cuts. Using an exception for a successful read is the wrong signal. Any caller that does not catch it treats a usable load as a failure. Any throw that is not the notice has to stay a real failure. The tests wrap each load that ends with a notice in try/catch, and the notice is gone once it has been handled.

I am making SettingsLoadNotice a plain struct with an empty() check, meaning no KeptAs and no Cuts. LoadSettings keeps it in a LoadNotice member. It resets LoadNotice at the start, so a later good load does not repeat an old notice. It sets the notice and returns instead of throwing in both places. The rethrow on a real failure stays. In LoadStoredState the try block probably stays for whatever else may throw, and the handling moves to read ApplicationSettings->LoadNotice after the call.

settingsKeptAsideText and listCutText hold inline German and English literals with .arg. Other dialogs are moving to texts::textIn with a TextId and texts::formatPattern, so these two messages move as well. The catalogue entries need their %1 to %3 placeholders in the same order. Tests should check three things: KeptAs and SettingsFile after a rubbish file, empty Cuts in that case, and Cuts without KeptAs for a long list. They should also check that LoadNotice is empty after a later good load.